When an archive is extracted, each file is written to a hidden temporary file beside its destination and only later moved into place. If the run is killed or crashes partway, these hidden temporary files stay in the output folder. Users then have to find and delete them by hand. Extraction should leave nothing behind when a run dies. Where the system allows it, a file should appear under a name only once it is complete. An existing file must stay untouched until its replacement is whole, and a folder must never be replaced.

Today `openTemp` loops up to 16 times, picking a random hidden name and creating that file in the entry's folder. `commitFile` fstats and closes the descriptor, then `renameat`s the temporary name onto the entry's last path part. Any failure ends in a "Cannot write" refusal and `abortEntry`. Separately, `beginEntry` fstatats the last part without following symlinks and refuses with "A folder of that name exists" before it opens the temporary file. The weakness is that the hidden file carries a name for the whole time the entry is being written, so a process that dies mid-entry leaves it on disk.

On Linux I can open the temporary file with O_TMPFILE on the folder. It has no name until I give it one, and if the process dies the kernel simply drops it. Giving it a name means linking it through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH on the descriptor, probably needs privileges an ordinary extractor lacks, so I'll go through /proc. I check once in the constructor that `/proc/self/fd` is searchable and keep the answer in `m_unnamedTemps`. Even then O_TMPFILE can fail on file systems that don't support it. So the current named-file loop becomes `openNamedTemp`, `openTemp` falls back to it, and an empty `m_tempName` marks the unnamed case.

The link has to happen in `commitFile` before the close, since the descriptor is what it names. A link never replaces anything. When the entry's name is free, the link places the file directly. When something already holds the name, whether a file the caller agreed to overwrite or a folder, `linkat` fails with EEXIST. Then I link the file to a random hidden name, using the same retry pattern, and treat that as the named case. That case goes on to `replaceWithTemp`, which does the folder check and the `renameat`. The file carries a name only for that short moment at commit, not while the data is written. Any other link errno becomes a "Cannot write" reason and skips the rename.

The folder check moves out of `beginEntry` into `replaceWithTemp` so it runs right before the rename, on both paths. The cost is that an entry aimed at an existing folder now has its data written before being refused. I accept that in exchange for checking at the moment it matters. Error handling gets subtler. If the link placed the file but close then reports a failed write, I must unlink the name I just created so the refusal doesn't leave a partial file behind. Unlinking is harmless there, because the link only succeeds when the name was free. The refusal text prefers the specific reason and otherwise falls back to the errno text.

`discardTemp` and `abortEntry` still need a look. They must cope with an empty `m_tempName` by closing without unlinking. After a folder refusal or a failed rename, the hidden linked name is set and must be removed. The header needs the three new private methods and the flag, plus a note that an empty `m_tempName` means no name yet.

The overwrite test currently asserts that exactly one temporary file exists mid-write, which no longer holds on the unnamed path. Instead it should check that the target still reads "original" while writing. At the end of every variant, whether finished normally, by result, oversize or write error, it should check that the destination holds no temporary files at all. The existing refusal counts and final contents stay as they are.